The page bridge is being added to the platform interface: installBridge, deliverBridgeReply and pageUri. The test double for the platform in the shell tests does not implement them, so the tests no longer build. The double needs to record the new steps so shell tests can check the bridge path, replies included.

The fake platform in this test file already records each setup call through `step`, with a mutex and condition variable guarding `calls_`. Now the platform interface gains three pure virtuals: `installBridge`, `deliverBridgeReply` and `pageUri`. Until the fake overrides them it is abstract. I make `installBridge` a plain `step("installBridge")`, so tests can check that it comes after serveScheme and before navigate, as Shell::createWebView orders it. Replies are not a setup step. I keep them in their own `replies_` list so existing call-sequence checks are not disturbed.

`pageUri` returns a settable `uri_`, taken under the lock because the reply is posted back from a worker through the queue. The default is the private-origin root, so ordinary tests get replies delivered. A test can call `setUri` to move the page elsewhere and check that Shell::onBridgeMessage drops the reply. Tests should pin down both outcomes and confirm that no `installBridge` step happens without methods.